Depth-to-point-cloud conversion only works for depth frames delivered in the sensor's native orientation. When the camera is set to rotate or mirror its output, the conversion either refuses the frame or quietly pairs each pixel with the wrong ray. A mirrored 640×480 frame, for example, still fits the table and produces wrong points. Converting any delivered depth frame should give the correct 3-D point for every pixel, in the frame's own pixel order. The common unrotated case must stay fast and must not allocate on every frame.

Today `ConvertDepthFrame` takes the frame, a flat array of `DepthWorldRay` pairs and the output buffer. It assumes output pixel i uses table entry `tableStart + i`. `tableStart` skips the cropped row offset, multiplied by the frame's own width, when the height is 360. The only shape check is that `tableStart + pixels` fits inside the table. So a 480×640 rotated frame passes, because its pixel count fits the table. Worse, a frame mirrored or turned 180° keeps the 640×480 shape and passes, but every point lands on the wrong ray. The fit check also accepts other shapes whose pixel count happens to fit, which is not meaningful. Each pixel's depth is read with a `memcpy`, and each ray is a pair lookup.

The fix is to know how the delivered frame relates to the source image. Given a layout with a rotation (0, 1 or 2) and a mirror (bits for x and y), I compute the source dimensions and, for each delivered pixel, the index of its source pixel. I undo the mirror first, because it was applied last, and then undo the turn. Rotation values outside 0–2 count as no turn. Once the source size is known, the check becomes exact: the source width must equal `kDepthTableWidth`, and the source height must be either the full table height or `kCroppedHeight`. The crop offset is then multiplied by the table width rather than the frame width. The table's own size is checked too, so a missing or empty table is refused rather than read.

I considered unrotating the depth into a scratch buffer and then running the old loop. That would emit points in source order, but callers expect points in the order of the frame they handed in. An index map avoids this: output stays in delivered order, and only the ray lookup is redirected. The same map is reusable elsewhere. The mapped-depth path in the API layer needs exactly this to trace colour pixels back, so the index builder should be callable from outside. The map lives in a `thread_local` vector, so after a thread's first frame no conversion allocates.

For speed in the plain case, I am switching the table to separate `rayX` and `rayY` arrays. When the layout is plain and the buffer is 2-byte aligned, I read depth directly through a `may_alias` `uint16_t` view. A single branch-free select then lets the compiler vectorise the loop. Unaligned buffers and non-plain layouts fall back to the `memcpy` loop with the index indirection. A depth of 0 or 65535 still yields a zero point on both paths.

Other code must follow. The calibration builds the table as a shared `DepthWorldTable` and hands out a `shared_ptr` under a mutex. The tests build tables in the new shape and reset the pointer instead of clearing a vector. Colour intrinsics no longer belong here. The resolution-code scaling, including the 640×480 crop arithmetic, moves to the session, which computes intrinsics for the actual lens width and height. So `ScaleColorIntrinsics` goes away, and the file's header comment should say what the file now does. I still need to check every other caller of the old signature.

Tests should cover the following. Each rotation and mirror combination must map pixel (r, c) to the ray of the right source pixel. A 360-row cropped frame must start at the correct table row, also after a quarter turn. Shapes whose source width is not the table width must be refused. A missing table must be refused. A deliberately misaligned buffer must give the same points as an aligned one. Invalid depths must come out as zero points.